When an interface add-on's show call fails, the player ignores the result. The interface counts as enabled even though its window never appeared, and nobody is told. Such an interface should not be enabled. The failure, naming the image, the interface id and the status text, should be printed once on standard error and shown in the player window's notice.

Right now InterfaceHost::Enable calls Show and throws the status away, so once it reaches Show it returns success. Show also returns B_ERROR when the operations table has no show, which nobody checks either. I'll have Show return a Status that names the image path and interface id. It should say "show failed:" with status_text of the code, or "no show in its operations" when the pointer is null. Enable then reports that failure right away, before teardown prints anything. After that it pops the interface from fEnabled and destroys what getplugin made. Because the failure is marked as reported, a caller that prefixes and reports it again should print nothing. That way stderr carries exactly one line, and the display still gets the notice.

The test I'm adding sits on the display seam. It uses the no-show test add-on, which returns B_NOT_ALLOWED. It pins three things: the single stderr line "brindle-player: <path>: interface sp-no-show: show failed: …"; a display call list of that notice followed by "catch up"; and zero enabled interfaces with EverEnabled still false. The test needs Errors.h for B_NOT_ALLOWED. I also reset the display to nullptr at the end, as the earlier test does.